Imported tracks measure the stretch between points on a sphere, so the mileages the search reports for imported cruises do not match what the reference script computes from the raw files. Line starts also go unmarked. Stretches should follow the ellipsoid, and each survey's first point and each new line should carry the line-start mark. The end-to-end expectations for the EW9704 stretch must then reflect the corrected mileages.

The import currently works out each stretch with `GreatCircleMiles` from the survey's last kept position. It stores no line-start mark, and it leaves the stretch empty whenever a survey's first point or a change of line occurs. The import is moving to a shared stretch counter that measures on the ellipsoid, and the import itself puts `kLineStartMark` in the first code character at line starts. So every distance the search adds up over the polygon changes. This end-to-end test pins the `.lsl` row for IMPT0001, and its totals have to come from the new measurement. Tweaking the old figures by hand won't do. I take the new ones from tests/tools/mgd77t_expected.py, which measures the polygon with the search's rule and which probably needs the same update. The result is 494 miles, all with bathymetry, 459 with gravity, none with magnetics, and 4666 in the last column. The drop is larger than the sphere-to-ellipsoid difference alone would explain, so I still need to look at how the counter handles stretches at line starts and at gaps.

The header comment has to carry the same figures as the assertion. The record range 5571 to 8471 stays as it is. The test should still check that 78123006 yields no row and that the search finishes with `END`.